When the check on group redefinition is off and a CCF group is read again under the same name, the model keeps both definitions. That is worse after an analysis, when the first group has already been expanded. Reading a model over itself then leaves its gates, split members and combination events in place, along with their old probabilities. The later definition should simply replace the former: one group, one set of expanded events, and the later values everywhere. A later definition that fails to read should leave the existing group untouched.

Today `_ExpandMember` always calls `_SplitMember`. The member becomes the gate and a fresh independent event takes its name. `_GiveDistribution` gives nothing to an event that already holds a distribution. After a first expansion, the names a later definition uses resolve to the independent events. Expanding a reread group would therefore split them a second time and nest a new gate under the old one. Every combination it shares with the former group would also keep the former's value, because those events already have one.

I want the group to remember what its expansion did. It needs the gate each member became and the events it gave a value. A new group can then take these over from the former one at replacement time. The adopted events lose the former's value at once. A member that is already the independent event under a former gate stays as it is, and that gate receives the new "or". `_GiveDistribution` must then overwrite a distribution that an adopted event holds, and only that one. This covers a value given in between, such as a default from the completion or a definition read since. Deleting the former's events instead is tempting, but the model owns them and other definitions may reference them. Keeping the events and resetting their values is less invasive.

There are several edge cases. A former group that was never expanded has nothing to hand over. A former that itself took over an expanded group, and was not expanded since, must pass on what it adopted. Adopted events that the new group does not make again are left without a distribution. Under the beta-factor model only the all-'1' combination counts. Enumerating the combinations is needed both in the expansion and in the takeover, so I am pulling it into `_ForEachCombination`.

Elsewhere, the model needs a replace operation that calls `TakeOver`, takes the former out and deletes it. The reader probably has to call it when the check is off, which still needs a look. The checker would now report members without a value as undefined basic events, so a member of a group with a distribution should count as defined. Tests should pin down one group after the reread, carrying the later type, distribution and members. A dropped member should no longer belong to the group. The test should also show no doubly split member and later values on shared combinations, and a failed reread leaving the group in place.